Decoding a write cell that lies past the program parameters into its kind and channel is spelled out by hand in three places in the request and read-back code. Each spot repeats the same subtract, divide and modulo against kProgramCellCount and kChannelCount. The encoding lives next to channelCell in a shared header, so the decoding should live there too. That keeps the two directions from drifting apart, and it means readers and future cell kinds only touch one definition. Behaviour must not change.

Right now RequestModel's cell write path and both loops in Oxan::readKeepingLater each compute kind as (cell - kProgramCellCount) / kChannelCount and channel as the matching modulo. In the write path the kind goes into a switch over the channel cell kinds. In readKeepingLater it decides whether the cell is a program cell, which is skipped, or a pan or volume level passed to channelLevel or setChannelLevel. The shared header already has channelCell(kind, channel), which encodes as kProgramCellCount + kind * kChannelCount + channel. The inverse is the only part that is copied around.

I'll add cellKind and cellChannel beside channelCell. cellKind returns WriteCellKind, so the switch in the write path compares against the enum directly instead of an int32_t. Both helpers are only meaningful for cells at or above kProgramCellCount. Every caller already branches on cell < kProgramCellCount first, so I'll note that precondition in a comment rather than add a check. In readKeepingLater the else block collapses into an else-if on cellKind(cell) != kCellChannelProgram. Calling the helper twice per cell there is cheap inline arithmetic, so I don't keep a local just for that. The comment about a channel's program being kept in the bank stays where it is. Separately, the handover comment in the class declaration still speaks of "the number of the newest set", but the bank now carries stamps, so I'll reword that too.

A test should pin down the round trip: for every kind and every channel, cellKind(channelCell(k, c)) == k and cellChannel(channelCell(k, c)) == c. It should cover the first and last channel and the last cell of the write cell range. Existing tests for channel program, volume and pan requests, and for keeping later values across a read, should pass unchanged.